When the highscore table is saved and the write fails partway, nothing ensures that "scores.dat" survives. A failure at the wrong moment can leave the player with a damaged or empty table. A failed save should leave the previous table on disk byte for byte. It should report exactly one error, show nothing of the abandoned entry, and return to the main menu. The highscore and pause-menu tests also each build and delete their own temporary program folder by hand. That setup should be shared so the new failure case is easy to write.

Today each test fixture invents its own temporary folder from the process id and a static counter, creates it in SetUp and removes it in TearDown. The highscore fixture also carries its own ofstream/ifstream code to write and read "scores.dat". The pause-menu fixture repeats the same folder logic. The folder handling is better owned by a shared test-support object that creates the folder on construction and removes it on destruction. The fixtures would then just hold one and pass its path to SetProgramFolder. The raw byte I/O belongs in the same place. That also drops the unistd.h, fstream and iterator includes from the tests.

The real need is the save path. If the new table goes straight over "scores.dat", any failure while writing loses the old one. I want the new table written first to a file beside it, "scores.dat.tmp", and moved over the real file only once the write has succeeded. A failure at any step then leaves the old file untouched. I could instead read the old table into memory and write it back on error, but that second write can fail too. Writing beside the file and replacing it keeps the old bytes out of reach of a half-finished write.

The test needs a failure that is reliable without special permissions. Creating a directory named "scores.dat.tmp", with a child "blocker" inside it, makes the temporary write fail, and the non-empty directory probably also stops a plain remove from clearing it. With five entries already in the table, EnterHighscore(99999) must produce exactly one "error " trace and leave ReadScores() equal to the original bytes. HighscoreScores[0] must stay 0, so nothing of the abandoned entry is shown, and ScreenMode must be modeMainMenu.

The pause-menu QUIT test runs twice in one fixture, first for a quick game and then for a campaign. The quick pass writes "scores.dat", so the second pass's exists check would see a file left from the first. Removing the file at the top of each pass keeps the check about that pass alone.

Separately, ConcludeLevel resets the working directory to ProgramFolder() after the last level. If every file is opened through the program folder, that reset does nothing useful, and I can drop it along with the filesystem, system_error and files.h includes. A short comment should say why. I still need to check that no file access relies on the working directory before I remove it.